The Householder bidiagonalization at the start of the Golub–Reinsch SVD is slower than it should be on large matrices. At each step it sweeps the whole trailing block of rows twice: once for the column (left) reflection and again for the row (right) reflection. Once the matrix no longer fits in cache, every row is loaded from memory twice. I want each row below the pivot touched in a single pass per step. The results must stay bit-for-bit identical to today's, so existing tests and downstream comparisons are unaffected, and the speed-up must not change the numbers.

At step i, the code first builds the left reflection from column i. It accumulates `sums` over rows i..m, turns them into `factors` by dividing by h, and then runs a separate loop over rows i..m that adds a(k,i) times `factors` into columns l..n of each row. After that it scales column i by `scale`. The right reflection from row i follows: it fills `rv1`, then walks rows l..m four at a time, forming a dot product with row i and adding it times `rv1` back into the row, and finally scales row i. Rows l..m are therefore read and written in full twice per step, and on a tall or large matrix the second pass finds nothing left in cache.

I can fuse the two passes because of how they depend on each other. The right reflection of a row below i needs only that row, already left-updated, and row i itself, already left-updated and not yet right-scaled. So I apply the left update to row i first, on its own. Then, inside the existing block-of-four loop and its scalar tail, I give each row or block its left update just before its right update. Each element still receives the left axpy and then the right update, using the same operands in the same order, so the floating-point results stay unchanged. I keep the column-i scaling until after the fused loop, since the left update of row k reads the unscaled a(k,i). The right update writes only columns l..n and never column i, so moving that scaling later changes nothing. The reset of `scale` before the right reflection would lose the value I need, so I save it first as `left_scale`. Two flags record which reflections this step actually has.

A cheaper-looking option would be to keep two loops and tile them, so that a block of rows gets the left update and then the right update. That amounts to the same fusion with more bookkeeping. Another would be to fold `factors` into the right dot product algebraically, but that changes the rounding, and I want identical output.

The edge cases come down to steps where one reflection is missing. When the column scale is zero, or i > m, there is no left update. When i == n or the row scale is zero, there is no right update. In that case the fused loop still has to run so the left updates happen, and the `continue` has to skip the right work without touching `s`, which stays zero, as it does now. When i == n, l is n+1, so the axpy lengths are zero and the loop over rows from l to m may be empty. The final `s = s3` assignment in the block loop is kept as it is.

The old code also assigned `s = sums[n]` and `f = factors[n]` after the left update. `s` is reset right after, so that assignment is dead. `f`, though, survives whenever the right branch does not run. I still need to check that no later phase of the routine, such as the accumulation of the transformations, reads `f` before setting it. I believe none does, but it needs confirming. `envelope_kernels::axpy` is already used with this argument order, so nothing else should need to change.

A test should compare the singular values and both factor matrices bitwise against the current implementation, not within a tolerance. It should cover m > n and m == n, row counts below the pivot both divisible and not divisible by four, and matrices with zero columns or rows, so that each reflection gets skipped on some steps.